The recorder simulator does not answer backup requests. A client asking for the size of a recording range, or starting a backup transfer, gets no reply. That leaves the client's backup window untestable. The simulator should act as the recorder does. It should answer the capacity question, stream the records, and be able to refuse, fail, drop, throttle or tamper as the configuration asks.

MakeServices builds the simulator's list of ISimService instances. It has talk, search and playback, each constructed from the config and, where needed, the archive, and then CFaultScript goes last. A comment reserves the slot before the faults for new services such as backup. The client side now has a full backup module, covering TRANS_ON_REQ, TRANS_DATA_REQ, fragmented TRANS_ON_DATA, TRANS_ON_DONE/FAIL and TRANS_OFF_REQ. SimConfig now carries backup_size_kb, backup_refuse, backup_fragment_size, backup_rate_kbps, backup_fail_after, backup_drop_after and backup_tamper. So the simulator needs a backup service that reads those settings.

I'll add CBackupService in its own header and build it from config and archive, the same way search and playback are built. It has to read records from the archive, and the knobs live in the config. I'll push it in the reserved slot, keeping CFaultScript last, and trim the comment to list only the services still to come. Tests should pin down the default size estimate against the backup_size_kb override, and the refusal with and without sizes. They should also cover fragmentation at the configured size, failure and drop after N records, and that only the N-th watermarked frame gets a wrong checksum.